The desktop's media controls show very little about what is playing. Only a title drawn from the file name and the file's length appear, even when the file carries proper tags (artist, album, track number, genre, title) or has embedded or adjacent cover art. Chinese tags stored as GBK, or as GBK mislabelled as Latin-1, should come through readable. The desktop should show the real tag title, the other known tags and a cover image. It must never briefly show another file's cover or tags while the next file is opening.

Right now MprisService::metadata() fills only xesam:url, an xesam:title taken from host_.currentTitle() (the name made from the path), and mpris:length. refresh() already returns early while host_.isOpening(), so that the desktop does not see a flash of wrong state. The host interface has no way to give the engine's tags. So I add a currentTags() to MprisHost. DesktopIntegration implements it from engine().mediaInfo().tags. The decoding of GBK or Latin-1 tag text probably belongs in the engine's tag reading, and a unit test of TagText covers that.

For cover art, MprisService owns a CoverArtFinder built with a cover folder. DesktopIntegration passes the cache folder for this. refresh() tells the finder which path to follow, but passes an empty string for Video CD track URLs, since those have no file to look beside. The finder may find a cover late, so its found signal connects back to refresh(). metadata() adds mpris:artUrl only when the finder has one for that exact path. Keying the art by path, rather than asking for "the current cover", is what stops a stale cover from leaking onto the next file. Tags have the same risk: while opening, the engine may already hold the next file's tags. So metadata() uses empty tags when isOpening() is true, and the title falls back to the file-name title whenever the tag title is empty. Artist, album, track number and genre are inserted only when known, so empty keys never reach the desktop.

The end-to-end test should cover UTF-8 ID3v2, GBK ID3v1, FLAC, MP4, an untagged file with a cover image beside it, and an untagged WAV. It should check each field, and check that artUrl is present exactly when the clip has a picture. It should also check that every metadata update seen for the file's URL that carries an artUrl carries the same one. The test needs XDG_CACHE_HOME set so that covers land in its scratch folder.